The SDK's help window still carries its own knowledge of the mouse gestures topic, even though that page belongs to the module that provides the Mouse Gestures dialog. The SDK should stay generic, and the gestures help should come from the module. The module's page still has to merge with the host's text in each language. The help window title should read "Mouse Gestures", matching the dialog's name.

The host-parts help test opens a fxsdk::HelpWindow and calls showTopic with fxsdk::HelpWindow::kGesturesTopic. It then checks that the plain text contains one phrase from the host and one that the test calls "fromTheSdk". That naming ties the gestures content to the SDK. Once the SDK stops owning the topic, the constant probably goes away. The second phrase ("Enable mouse gestures", "Mausgesten aktivieren", "Print List") really comes from the module, so I rename the column to fromTheModule. I could keep a topic id on HelpWindow for convenience, but that would put gesture knowledge straight back into the SDK. Instead the test uses the number the Mouse Gestures dialog itself asks for, 9000, held in a local constant with a comment saying where it comes from. It is worth checking that the dialog side really uses that same id.

The test should keep pinning down the same cases. English and German each get their own page. fr_FR has no page of its own and falls back to English, with "Type GESTURE" and "Print List". The locale is reset to C afterwards, and showTopic(1) still returns false for an unknown topic. In the dialog test, the Help button should open a QTextBrowser titled "Mouse Gestures" that contains "Reset to Defaults", while the dialog stays visible.